The sensor detection tests always start their simulated sensors on the same fixed loopback addresses and scan the same fixed subnet. When several copies of the test binary run at once, for example on a machine building several trees in parallel, they fight over those addresses. Then sensors fail to start, or a scan picks up another process's sensors. That makes the tests flaky. Each test process should use loopback addresses that no other process is using at the same time. With that in place, the scan test can also require that it finds exactly its own four sensors, not merely at least those four.

Right now the DetectionTest fixture starts four SimSensor instances on "127.0.0." plus hosts 2 through 5. The tests then use that same hard-coded net everywhere. The scan subnet is 127.0.0.0/255.255.255.0. GetSensorInfo is asked about 127.0.0.3 and about an empty 127.0.0.77. MAC2IP is given 127.0.0.99 as the local address and expects 127.0.0.4 for MAC 00-50-c2-00-00-04. Nothing ties these addresses to the running process. Two processes running the suite at once bind the same addresses and can see each other's sensors. Because of that, the scan test only checks that each expected address is present, since extra ones could turn up.

The shared test support already has the mechanism I need. TestLoopbackNet claims a "127.a.b." zone per process by binding a claim port on the zone's ".1" address without address reuse. No other process can take that zone while this one lives, and the zone is freed when the process ends. I'll add a small helper, Host(n), that appends n to that net, and route every address in this test through it. I won't invent a second scheme here, such as hashing the test name as the older support code did. A hash can collide. The bind-based claim cannot collide between live processes, and it matches what the other loopback helpers now return.

Once the zone is private, the scan test can be strict. I'll compare the set of found addresses for equality with Host(2) through Host(5), so a stray sensor from anywhere becomes a failure rather than being tolerated. The test still checks that message 4901 arrives last and still inspects the first record. For GetSensorInfo I'll compare the record's IPAddress through sensorwire::TextOf against Host(3). I'm not using EXPECT_STREQ with a literal there, because the expected value is now a runtime std::string. The empty-address probe becomes Host(77). The "10.0.0.1" refusal case stays as it is, because it checks that addresses outside loopback are refused and has nothing to do with the zone.

The MAC test needs the most care. The simulated sensor's MAC ends in the three low bytes of its address, so the fixed "00-00-04" suffix only matched while the address was 127.0.0.4. I'll split Host(4) on dots and format bytes 1 to 3 as two-digit lowercase hex after the "00-50-c2-" prefix. That keeps the dash-separated lowercase form the old test used. The local address becomes Host(99), and the result is compared against Host(4). The not-found case keeps "00:50:C2:00:00:44". Its low bytes cannot match a sensor in a zone whose second byte is at least 2, so it still exercises kNotFound. The "192.168.0.1" case stays unchanged.

Edge cases: the claim code keeps every part of a zone address below 255, and the hosts I use (0, 2–5, 77, 99) stay within a single last byte. Host(0) together with mask 255.255.255.0 is the zone's network address, which is what AddSubnet expects. The .1 address is held by the claim socket, and none of my sensors use it. The zone is claimed once per process and cached. That works because gtest runs the tests of one binary one after another, so successive fixtures reuse the same addresses after the previous sensors stop.

This test also waits for the scan to finish with an explicit 10000 ms limit. Other waits in the suite are moving to a larger default in WaitFor because loaded machines are slow. I'll leave this explicit limit for now, but it probably deserves the same treatment. What the tests should pin down is an exact found set, correct address echo in the sensor record, and MAC lookup that works whichever zone the process is given.